Lit Phong materials have no way to take a light's cascaded shadow-map array, so their slot 1 stays empty and the shader treats that as fully lit. The reflective floor keeps its own blank "full light" placeholder. Phong materials should accept a light's shadow map and, with no light or a light without a map, fall back to the same shared blank map the floor uses. Creating a Phong material that is also registered with the material manager should take a single call. Together this lets a GPU test check that real cascaded shadows land where expected.

Right now `BindTextures` puts `shadowMap` into slot 1 as it is, and that is null unless something sets it, which nothing in this class does. The comment relies on the shader reading depth 0 from an unbound slot. The placeholder that a bound array would need already exists on the reflective side as `Reflective::GetFullLightMap`: a zeroed texture array shaped by "ShadowMap.Resolution", "ShadowMap.ShadowCascades" and "ShadowMap.Use32Bit". I don't want a second copy of that. I'll move its creation into `PhongShading` as a static and cache it as "FullLightMap" in the TextureManager. `Reflective::GetFullLightMap` then becomes a pass-through, so every material shares one object. Its implementation still needs changing to delegate. The fallback goes in at bind time, not in the setter. That way a null light, or a light whose `GetShadowMap` returns null, both end up on the blank map.

Edge cases: cascades are clamped to 0..8 and resolution to at least 0. Missing keys give a size of 0, the device refuses it, the error is logged and the call returns null. With no device the call returns null without caching, so a later call can try again. Row pitch follows the 16- or 32-bit format, and the view is R16_UNORM or R32_FLOAT. `CreatePhongMaterial` needs its ownership spelled out, because the MaterialManager keeps its own copy while the registry owns the returned pointer. That way each object is deleted once. A GPU test should render a cube over the reflective floor and check three things: the floor is darker inside the light's projected outline, lit outside it, and fully lit with shadows off.